The pick code still calls the switcher, game-setup and text helpers by their old CamelCase names: PickChoice, PickChoiceFrom, PickChoices, TryPick, TurnOff, TurnOn, Repair, GameFilePath and KeptChangingText. It also pulls everything in through the catch-all "central.h". Those names clash with the snake_case style the rest of the code uses. The broad include hides which parts of the project this file really depends on. I want the pick entry points and the helpers they call to follow the snake_case convention, and each file to include the specific headers it needs, with no change in behaviour.

Today this file builds pass chains in add_passes by calling Repair when the group is being repaired or its before and current state do not agree. Otherwise it calls TurnOff for a differing current choice and then TurnOn for the new choice. It finds the game file through GameFilePath(setup) in switched, pick_once and kept_changing, and it builds the "kept changing" message with KeptChangingText. Its public entry points are PickChoices, PickChoiceFrom, PickChoice and TryPick. All of this reaches the file through "central.h". Nothing here is broken in behaviour. The names are the odd ones out, and "central.h" is too broad a dependency.

The cause is older naming that was never brought in line. The switch-pass constructors are being renamed in their own file: TurnOff becomes disabling_pass, TurnOn becomes enabling_pass and Repair becomes repairing_pass. The setup helpers move behind "game_setup.h", and the text helpers sit in "text_helpers.h". Once those land, this file has to follow or it will not compile. So I replace "central.h" with "game_setup.h" and "text_helpers.h", and I switch each call to the snake_case name: game_file_path and kept_changing_text.

For the entry points I rename PickChoices to pick_choices, PickChoiceFrom to pick_choice_from, PickChoice to pick_choice and TryPick to try_pick. I keep the signatures exactly as they are. I could leave CamelCase aliases behind for a transition period. That would only keep two spellings alive, and the callers are all inside the project, so a clean rename is simpler. pick_choice_from still wraps pick_choices with a single request and unpacks settings[0] and before[0]. pick_choice still forwards to it with a null `from`.

Edge cases are few because the logic stays as it is. I have to be sure the calls inside the file are renamed together with the definitions. pick_choice_from calls pick_choices, and pick_choice calls pick_choice_from. A missed call would fail to compile rather than fail quietly. The declaration in the pick header has to match the new names and argument lists. Its comments that cross-reference PickChoice and PickChoiceFrom should name the new functions too. Longer names push some signatures past the line width, so the parameter lists get rewrapped. I also need to check that nothing in this file still needs a declaration that only "central.h" provided. The likely candidates are program_settings, game_setup and the unique_fd/open_regular_file helpers. Those probably come in through "game_setup.h" or the other headers already included, and the build will show it.

Other callers need the same sweep. The switcher test already has to move from Modconfig, DisableSetting and SwitchLine to switch_choice_blocks, disable_choice and switch_one_line. It now includes "single_group_reads.h" and "game_setup.h" instead of "central.h" and "general.h". Every other caller of PickChoice, PickChoiceFrom, PickChoices or TryPick elsewhere in the project still needs a search and an update. So do any leftover references to GameFilePath and KeptChangingText.

For tests, what matters is that behaviour does not change. The existing pick and switcher tests should pass unchanged apart from the renamed calls. That covers a plain switch, a repair chain when before and current disagree, the moved_on result of pick_choice_from, and the kept-changing outcome with its message in `said`. If anything is worth adding, it is a check that try_pick and pick_choice agree on refusing the same text. That ties the two renamed paths to the same chain building.